The browser window is still a thin shell. The application object has to decide which window comes forward when a second copy asks, and it lists a collection folder itself to find the first cardlinker to show. The browser doesn't know about its companion windows (passwords, attachments, MP3 player, hints) or the password store. Preview windows can't post a message to the browser's info line, can't hide or show the browser, and aren't minimised or restored along with it. The browser should own these behaviours so they act the same wherever they are triggered.

Right now `CardlinkerApp::comeForward` clears the pending flag and returns early while shutting down. Otherwise it works out for itself what to raise: if neither the browser nor the editor is visible it shows the browser, then un-minimises, raises and activates whichever is visible, editor last. `showFirstCardlinker` gathers candidate collection folders and sub-collections. For each one it lists `*.gif` files sorted by name, ignoring case, and hands the first to `ShowCardlinkerInBrowser`, stopping at the first success. The browser gets only the record key and its collection menus. The browser reaches preview windows through three callbacks (open, close all, show all), and nothing runs the other way.

The root problem is that window-level knowledge sits in the app object and not in the browser, which is growing into the hub for these windows. I'm moving the come-forward rule into the browser behind its own `comeForward`. The app keeps only the shutdown guard, since `appState().flags.shuttingDown` is app-level state. Finding the first cardlinker in a folder also belongs to the browser, which now has a folder-listing helper of its own. The app's loop shrinks to asking the browser for each folder in turn. One thing matters here: the browser now falls back to its empty state when a show fails, so current is cleared. The loop should still move on to the next candidate when a folder has no GIF or the show fails.

The browser also needs its companions. I'm handing it the password store right after the record key. I pass the password window, attachments form, MP3 player and hints once the password window exists, because all of them must be built before that call. I still need to check whether `mp3Player_` can be null when the optional module is missing. The browser now checks module availability itself, so it has to tolerate a null player, and probably a null hints window as well.

For previews I'm wiring both directions inside `createPreviewWindows`, where `previews_` is known to exist. Previews can post text to the browser's info line and ask it to hide or show together with its companions. The browser gets hooks to ask whether any previews are open, to minimise the visible ones, and to restore only the minimised ones. That avoids pulling hidden previews onto the screen. I keep the previews manager behind callbacks and don't give the browser a pointer to it, which matches the existing `openPreview` and `closeAllPreviews` style. The lambdas capture `this`, so the app has to outlive both windows. That probably holds, but it is worth confirming at teardown.

Tests should cover these behaviours. Coming forward while hidden shows the browser, and a visible editor ends up on top. Picking the first cardlinker uses the case-insensitive name order, and an empty folder falls through to the next candidate. Minimising leaves hidden previews alone, and restoring only touches minimised ones. The existing browser tests already expect an empty current cardlinker after a failed show. They also expect more menu commands to start enabled.